The JSON output reports trust only as a single library verification: the result code, its text, and whether fetching a missing intermediate helped. The check now judges a chain under three profiles (the TLS library, browsers, strict validators). Text output and monitoring already follow the selected profile, but JSON consumers see none of it. They cannot tell which path each profile chose, which paths were refused and why, which rules were broken, or what the overall verdict was. JSON output should carry the full judgement for each check. Certificate-file output should also state plainly whether the file's chain is trusted.

Right now `diagnosisJson` writes a `trust` object built from `d.trust`: trusted, trustedAfterFetch, fetchedFrom, fetchFailure and similar fields. That object is followed by `hostName`. The diagnosis now carries a `TrustJudgement` in `d.judgement`. It holds a selected profile, an optional time, a `ProfileAnswer` each for library, browser and strict, and a list of findings. None of this reaches JSON. `writeFileJson` writes `file`, `ok`, `error` and `certificates` at the head, with no verdict. Monitoring now decides trust through `isTrusted(d)` and no longer reads `d.trust.trusted`, so JSON readers lack the signal the rest of the tool uses.

I'll leave the existing `trust` object as it is, because consumers may depend on it. I'll add a `judgement` key beside it instead. A few small helpers keep this readable. `pathJson` zips subjects with their SHA-256 list, and an index past the end of the hash list writes an empty string, so mismatched lengths don't crash. `violationsJson` serves both per-profile rules and the top-level findings, since they share the `RuleViolation` shape. `profileAnswerJson` writes judged, trusted, reason, libraryCode, errorDepth, the chosen path, otherPath, rules, refused paths with their reasons, refusedNotKept, pathsTried, signatureChecks and searchStopped. The optional strings go through `textOrNull`. The profile name comes from `trustProfileName` so it matches the text output.

The main edge case is a check that never obtained a chain. In that case nothing was judged, so I emit `judgement: null` keyed on `j.library.judged`. Emitting three empty answers would look like a refusal. For files, `head["isTrusted"]` is `null` when the file has no diagnosis. Otherwise it is `isTrusted(*file.diagnosis)`, so it uses the same rule monitoring uses. The field goes into `head` before the certificates array, so it sits in the streamed prefix the writer emits before filling the certificates.

Tests should pin several things. `judgement` is null when no chain was obtained. `judgement` carries all three profiles, plus `findings` and the selected `profile` name. A path with fewer hashes than subjects still serialises. A refused path's `reason` and `path` appear. `isTrusted` on a file is null without a diagnosis and agrees with `isTrusted` otherwise. Any schema documentation or versioning for the JSON probably needs updating, which still needs a look.